When an archive is imported and the archive password is rejected, the user sees "Passwort ungültig" and the whole import ends. The user then has to choose the archive again only to fix a typo. Instead, the password prompt should come back after the message and keep coming back until the user cancels it.

Right now importArchive asks for the password once through ui.inputBox. It builds a TTreeImport and runs importArchiveEntries. If result.passwordAccepted is false, it shows "Passwort ungültig" and returns. I want to wrap the prompt and the import attempt in a loop. A refused password shows the message and asks again. Cancel, meaning an empty optional, still returns with nothing imported. An accepted password continues as now: it reports the refused entries, then calls run().reportSkipped(), then leaves. The TTreeImport is built fresh on each attempt, so a failed try leaves nothing behind for the next one. I also switch the prompt to ui.inputPassword, probably so the entry is masked. That means the scripted test UI probably has to handle it the same way, which still needs checking.

In the test that uses the non-archive file, the script needs a second input, std::nullopt, so the retry ends. The test should then check that the password dialog appeared twice but the message appeared only once. It should also check that the plain file still gets imported afterwards.